On the exports table, pressing "t" on a private export does nothing at all. Public exports correctly say they need no activation token, but for a private one the user gets neither a token nor a message. Pressing "t" on a private export should ask which account to grant it to, then let the user show the activation token.

In exportKeys, the "t" branch handles public exports by setting the status "Public exports need no activation token". For every other export it then simply returns nullptr, so the key is silently swallowed. I want it to hand off to the existing activation flow with the account and the export's Subject, by calling activation(acct, exp->Subject). I am not building a separate token path from the exports table. That flow should probably prompt for the importer first, with a picker titled along the lines of "Grant priv.data to which account?". Next comes a form whose blank submission shows the token in a text screen. Esc should return to the table. I still need to confirm that activation behaves exactly that way.

While I'm in this file, showExports can use the shared showAccountTable helper, and the row lookup can use selectedAs. That removes duplicated pick-account logic.

For tests, I'll add a live one. It creates a private export, presses "t", asserts the picker title, types "beta", submits the blank form, and checks for "Activation token for priv.data" and the return to the table. I'll also pin down the editor: saving with ctrl+s and no edits goes back to the table and shows "Nothing to change".